Writing a folder archive does extra work for every entry. Each entry is compressed, and then zlib is run over the same bytes a second time only to decide the "text" attribute. That second pass costs time for nothing. The attribute, and the archive's bytes, must still match what a streaming zip writer produces from the same input.

Today PackEntry calls deflater.Compress to build the stream. It then calls DeflateSeesText with kArchiveLevel and kCopyBuffer to get internal_fa, so when the engine is zlib the buffer is deflated twice. With zlib now back as kArchiveEngine, the stream zlib already produces can give the data-type judgement directly, as long as the input is fed the way a streaming writer feeds it. The rest of the setup also has to match: kCopyBuffer-sized chunks with Z_NO_FLUSH, then Z_FINISH, on a window of 2^15 and memory level 8. So I let Compress return that judgement and construct the thread_local deflater with kCopyBuffer as its feed size. PackEntry then just uses the returned bool. I keep RawDeflater rather than calling zlib inside PackEntry because the engine choice lives there. The libdeflate path still has to answer through DeflateSeesText with the same feed.

Edge cases need care. The judgement comes from zlib's first block, so a control byte far into the data must not flip it. Empty input counts as binary. Input made only of gray control bytes is binary. The test should check that both engines judge a mixed set of inputs alike. It should also pin the expected values and confirm that every stream still inflates back exactly.